The start-up tests are meant to drive the game through its real entry point on the headless backend, but several of them reach past that. They construct the game window directly to inspect members, pin the counter font's weight and face name, pin exact window edges, check the order of size and paint messages, and imitate a running copy by holding its lock and socket by hand. This makes the file brittle and ties it to internals and layout details. The file should check only what start-up and shut-down visibly do, with no loss of the behaviour it exists to cover.

Today the file mixes two kinds of test. Some run the game through RunGame and look only at what comes out: the exit code, the values written back to the store, the frames presented and the soft-key labels. Others step around the entry point. The sound-setting test builds a CGameWnd probe inside its loop and reads m_bPlaySounds before each run. The window test reads the window rect and expects top 26, bottom 294 and right 240. A separate test subclasses CGameWnd to record the order of OnSize and OnDraw calls. Another opens the instance lock path with flock, binds a Unix socket beside it and waits for "raise\n" from the game.

The problem is that these reach into private state and protocol details that are not the subject of a start-up test. The probe depends on the member's name and type, the rect numbers depend on bar heights, the message-order test depends on how OnInit sets up full screen, and the fake second copy depends on the lock file name and the socket path being the lock path with its last five characters swapped for ".sock". Any of these can change while start-up still behaves the same, and the test then fails for the wrong reason.

My plan is to keep what is visible from the entry point and drop the rest. In the sound loop I keep the stored-to-written check, which already shows the value is read as a flag: 0 stays 0, 7 and 0xFFFFFFFF become 1. I drop the probe and the {1, 1} case, since a stored 1 written back as 1 says nothing about flag reading. In the font test I keep the height that follows the icon width and drop the weight and face checks, which are styling rather than start-up. The window test becomes one that shows the Menu soft key between the bars; the idle handler stops once labels is non-empty, so the looked flag goes, and the frame-pixel checks at y 5, 160 and 310 stay, still showing the client is black between a non-black status bar and soft-key bar.

I also considered keeping the message-order test and loosening it instead, but any version of it still constructs the window outside the entry point and overrides virtuals, so it belongs with the window's own tests if anywhere. Whether that ordering is covered elsewhere still needs a look before I let it go.

For the second-copy case, the remaining TwoProcessesTheSecondExitsAtOnceAndTheFirstComesToTheFront test runs two real processes, so it covers the same promise without this file knowing the lock and socket layout. What the in-process version also checked, that the store is left untouched and no frame is presented, I should confirm the two-process test, or another one, still asserts; if not, that is a gap worth noting.

With those tests gone, the includes for fcntl, flock, sockets, sys/un.h, cstring and platform/Gdi.h are no longer used, and I remove them; sys/stat.h, sys/wait.h and unistd.h stay because the other tests in the file still need them. FileSnapshot, SavedSeries and RecordingWindow may now be unused here, so their definitions in the shared helpers probably need checking. The file should still build and each remaining test should pass unchanged in meaning.